When a user switches the database type back to Access after setting up a server (ODBC, MySQL or MSSQL) import, the DSN name field still holds the server connection text. The DSN-less Access line then treats that text as an Access file path and builds a broken connection. Switching to Access should leave a sensible name based on the chosen file.

In frmMain::CLickDatabaseType, the Access branch clears the lists and refreshes the date when eFilename is set. It also forces eDSNIsDSNLess and eDateFormatUS to true. It never touches eDSNName, so a connection string left over from a server import stays in it. Because the line is now DSN-less, that text is probably read as the path of an Access file. I only want to reset the field when it really holds connection text, and not wipe a real DSN or file name the user typed. Connection strings contain '=' or ';' and plain names almost never do, so a small helper next to VbStringText in the sources namespace can test for those two characters. When it matches, I replace the field with platform::FilePart of eFilename, which needs the Paths header. I still need to check that FilePart returns the name part I expect.

Edge cases: an empty eFilename gives an empty DSN name, which is acceptable. A real name that happens to contain ';' would be replaced, but that risk is small. A test should switch to Access with eDSNName set to something like "DRIVER=…;SERVER=…" and expect the file part of eFilename. It should also check that a plain name stays unchanged.